The reader child process ends with `_exit`, so a fuzz harness that watches it never sees what the child covered. The fuzz targets need a way to collect coverage from each reader child before it finishes on its own, whether with a result, a refusal or an error.

Today `beChild` runs the work and catches failures, turning them into refusals. It sets `control->resultReady`, marks `endedItself`, flushes stdio and calls `::_exit`. `_exit` skips atexit handlers and destructors, so any harness state that would normally be written out at exit, such as coverage data, is lost for the child. The harness can't hook in from outside, because the child never returns from `beChild`.

I'll add a file-local function pointer, null by default, and a public setter declared in the header. `beChild` calls it after `resultReady` is set and before `endedItself` is marked and `_exit` runs. That way the result is already published but the child hasn't yet said it ended. A plain function pointer, not a `std::function`, keeps the call trivial in a forked child. Null must stay a no-op so production behaviour doesn't change. A child killed by limits never reaches the hook, and that is expected. A test should check that the hook runs once per child that ends by itself, and that nothing runs when no hook is set.